The EncoderKnob drag test builds its synthetic mouse-move event with the constructor that takes only a local position. That constructor is deprecated in newer Qt versions, so the test warns or fails to build there. The test should build cleanly while checking the same drag behaviour.

In the turns test I press at (26, 40) and then send a MouseMove to a point 3 * EncoderKnob::DragStep + 2 pixels higher. The event is built with the QMouseEvent overload that takes only the local position. Newer Qt marks that overload deprecated, and it fills in the global position itself. I switch to the overload that takes both local and global positions. I keep the target in a named QPointF so both positions come from the same value. The global one is knob.mapToGlobal applied to the rounded point. I avoid QTest::mouseMove because, for a plain move with no button held, it doesn't reliably carry the left-button state the knob reads during a drag.

The local coordinates stay the same, so the number of detents the knob reports should not change. The test should still pin down that this drag produces three detent steps, matching the existing expectations on the turned spy. Since toPoint rounds, the global position may differ from the float local position by a fraction. That matters only if the knob measures drag from the global position, which I'll check in the knob code. Other tests that use the same constructor probably need the same treatment.